The score window after handing in an exam computes its pass line from the sum of the per-part rounded points. A paper that is nominally 100 points can add up to something like 100.02, so both the shown total and the 60% pass line drift off the round numbers the candidate expects. It should show the paper's nominal points and set the pass line at 60% of those. The score window and the exam history should also show how long the attempt took, in minutes and seconds.

Today TFrm_Knowledge::FormShow sums the rows and feeds sum.possible straight into exam::passLine and exam::passes. The lblTotal label then shows that possible total next to a pass line that is 60% of it. The per-question points are rounded to hundredths per part, so a shared-stem part and a case part can each land a hundredth above their share. The paper then adds up to 100.02 instead of 100, and the pass line follows that sum. The existing GUI test hides this because it derives the expected pass line from the same TBL_KNOWLEDGE_SCORE sum, so it can never disagree with the code.

I want the base to be the paper's nominal points, and the stored attempt is the natural place to keep it. The latest attempt in exam_attempt is the same hand-in the table holds, so the window can read its nominal value and seconds used from there. When there is no attempt, it falls back to rounding sum.possible. Older rows with a null NOMINAL fall back to the rounded possible. Rows with a null SECONDS_USED give -1 and show no time at all.

The test should stop recomputing the answer and pin literal text instead. The label should contain "总分：20</b> / 100&" and "及格线：60&", and a "用时：N 分 SS 秒" pattern for the time used. In the history grid, column 5 should show the duration ending in " 秒". The scoring-rules test should cover the 100.02-versus-100 case directly.